The registry cleaner page exposes its actions under widget-event names like Button1Click, Button2Click, Button3Click, StringGrid1SelectCell, StringGrid1ColumnClick, IgnoreEntry1Click and IgnoreKey1Click. A reader of the tests or the page-building code cannot tell what these do without looking up which button is which, and the header needs comments just to explain them. Each public action should be named after what it does: starting a scan, stopping it, removing or ignoring the selected entries, describing a row, sorting by a column. Behaviour must stay exactly as it is.

RegCleanPage's public entry points are named after the controls that trigger them. Button1Click starts a scan. It returns at once if scanning_ is set, rereads the ignore list and walks the registry. Button3Click only sets scan_stop_requested_. Button2Click removes the selected rows and, when it finishes, calls Button1Click to scan again. StringGrid1SelectCell describes a found row. StringGrid1ColumnClick sorts the grid. IgnoreEntry1Click and IgnoreKey1Click both forward to ignore_selected with false or true. The header carries trailing comments such as "Start Registry Scan" because the names say nothing by themselves.

The logic is already separate from the widgets. The page builder wires buttons, the grid's delete key, its column click and its popup menu to these methods through lambdas. So the control-based names are only a leftover habit and tie nothing together. I will rename each method after its action: start_scan, stop_scan, remove_selected_entries, describe_row, sort_by_column, ignore_selected_entries and ignore_selected_keys. I considered keeping the old names as thin wrappers, but nothing outside the project calls them, and two names for one action would only confuse. The Delete-key note on remove_selected_entries stays as a short comment, because it is not obvious from the name.

The control identifiers stay as they are: kStartButton, kRemoveButton, kStopButton, and the "Button1", "Button2", "Button3" and "StaticText10" names the tests query through the view. Those name widgets, not actions, and the tests check which buttons are enabled during a scan. Renaming them would change what the fake view is asked for, so that is a separate matter.

The edit reaches several places. First the header declarations and the definitions. Then the rescan at the end of remove_selected_entries. Then every lambda in build_regclean_page. Then the benchmark's message pump, which calls the stop method when it sees its stop message, and which starts the scan in full_scan. The same naming cleanup probably belongs elsewhere too. The process monitor's GridColumnClick is called from a screenshot or demo main and should become sort_by_column for consistency. The ignored-entries window's FormCreate override should become create_controls, which means renaming the virtual in its base class and checking any other overrides. The Dialogs interface comments that refer to forms by number should describe the dialog instead. I still need to grep the whole project for any other caller of the old names. Since the code changes are plain renaming, the compiler will catch any call I miss.

Semantics must not move. start_scan keeps its scanning_ guard. The test where clicks arrive during a pump shows that a nested start or remove during a scan does nothing, and that only the stop button is offered. describe_row still ignores row 0, rows past finds_.size(), and calls made while select_first_pending_ is set. sort_by_column still refuses during a scan or with no finds, and still flips direction on a second click of the same column. remove_selected_entries still throws before rescanning when a key cannot be opened, so no scan follows an error.

For the tests, I will rename every call site in the RegClean, Removal and Ignoring fixtures and leave the assertions untouched. That includes the pthread lambda that runs the scan on a small stack and the with_restore page in the restore-point test. If everything passes unchanged, that shows the rename kept the behaviour: the walk order, the ten-row growth sizes, stopping mid-scan, destroying the window mid-scan, the removal questions, the ignore-file contents and the row descriptions.